Cancelling the power curve graph should give back the curves exactly as they were when the entry began. Instead, a stage's column can come back with rows below its first point that it never had. Cancel must not change the stored curves.

Today CancelPowerCurve puts back the curve side from S.CurveEntryStart and resets GraphRPMTop and CurvePeakValue. It then calls FillPowerCurve with the graph and plot callback. The curves it restores were stored as the entry found them, so they are already filled. Filling them again is not neutral. For a stage column, probably a first-stage curve that was erased and then cancelled, the fill adds rows below its first point. The vehicle then no longer matches what its files give back. I remove the fill and, with it, the two parameters that only existed to feed it. Redrawing on the way out is not needed, because the form unloads right after Cancel.

The header comment loses "filled". The form's CancelButton_Click and the test callers take the no-argument call. Tests should pin down two cases: the first against every example's files, the second against examples 2, 3, 23 and 24. In the first, a raised curve is cancelled. In the second, a first-stage curve is erased and then cancelled, with no form accepted meanwhile. That second case is the one where the refill did harm.